The websocket connect tests carry their own plumbing. The declined-upgrade test builds a one-off asio server that replies with a fixed HTTP response and keeps the raw request text. The refused-connection test binds and releases a port by hand. The TLS tests rely on a test authority that writes its certificate and private key to files in a temporary directory. These tests should use the project's shared test support instead: a scripted HTTP server that records parsed requests, a helper for an unused port, and certificates made in memory. The checks on status, error text and handshake headers must stay as strict as they are.

Right now `DeclinedUpgradeShowsTheStatusAndTheRequestIsThePlainHandshake` builds a fresh `tcp::acceptor` on `::1` for each of the three statuses. It spawns `serve_fixed_response`, which reads up to the blank line, stores the request in a mutex-guarded `SeenRequests`, and writes a hand-built status line with `Content-Length: 0` and `Connection: close`. The assertions then search the raw text for `GET /relay?x=1 HTTP/1.1\r\n`, a `Host` line and `Sec-WebSocket-Version: 13`, and check that `User-Agent` and `Sec-WebSocket-Protocol` are absent. All of that works, but it repeats what a shared scripted HTTP server in the support code already does. Matching substrings with embedded CRLFs is also brittle.

I'll construct one `test::HttpTestServer` bound to `::1` before the loop and keep its port as a string. Each case scripts the status with the connection closing afterwards. The client call drops to a single line, and there is no spawned task left to abort. The server lives across all three cases, so its request log grows. After the loop I'll assert that exactly three requests arrived and check the last one through the parsed fields. That means method `GET`, target `/relay?x=1`, `Host` equal to `[::1]:` plus the port, and `Sec-WebSocket-Version` equal to `13`, while `header("User-Agent")` and `header("Sec-WebSocket-Protocol")` must be null. The `Case` struct no longer needs the status line text, since the server is scripted by status alone. The expected error strings still include the reason phrase ("503 Service Unavailable" and so on). I still need to confirm that the shared server writes the standard reason phrase for a bare status, because otherwise those text checks break.

For the refused connection I'll call `test::unused_local_port()` instead of opening a probe acceptor inline. The race is the same as before, since the port was free a moment ago and nothing holds it. This just stops copying that idea into each test. The assertion stays the same: an `kIo` error whose `io_code()` is `connection_refused`.

The TLS tests currently create `test::TestCa` and pass `ca.server()`, a pair of file paths, into `NodeRelayOptions::tls`, then trust `ca.ca_pem()`. The header is moving to `make_test_certificates()`, which returns `ca_pem`, `server_cert_pem` and `server_key_pem` as strings and writes nothing itself. `NodeRelayOptions::tls` now takes that struct, and `NodeRelay` keeps a `TempDir` for the certificate files it has to hand to the Node process along with the default store. In this file that means `certs = make_test_certificates()`, `options.tls = certs` and `ScopedTrust(certs.ca_pem)`. The default names are `localhost` and `127.0.0.1` only, while the old authority also covered `::1`. Both TLS tests connect by `localhost`, by `relay->url()` (probably 127.0.0.1) or by 127.0.0.2 on purpose, so the defaults should be enough. The 127.0.0.2 case stays outside the names, which is the point of `CertificateForAnotherAddressIsRefused`.

Other pieces follow from this. `kit_fixture.hpp` moves under `runtime/`, so this file includes `runtime/kit_fixture.hpp`. The asio headers, `<memory>`, `<mutex>` and `using asio::ip::tcp` go away with the hand-rolled server. I'll reword the file's opening comment so it describes the file's current tests, which also covers writing from several tasks. The relay peer test needs the same certificate update, and the runtime tests need the new include path.

The tests should still pin down the same behaviour: each declined status comes back as `kHttp` with the right `http_status()` and text, and the handshake is a plain GET with the exact target and a bracketed IPv6 `Host`. Counting three requests also confirms that each attempt reached the server.